In the macro paint page, typing into a parameter's number edit can leave the drawing in a bad state. Typing a lone minus sign (or "1e") to begin a negative number, entering a value below what the paint functions can read, or entering a value the object cannot draw pushes that value straight into the objects. It can also raise error boxes, mark the document modified, leave partial history, or leave the cell showing a value that never took. Any refused or undrawable value, whether previewed live or committed, should change nothing and record nothing. The cell and its control should show the value that was kept, and the next valid value should still work.

Today SetQuickParam, when live, snapshots the state, writes the new text into the grid cell and into the buffer macro, then calls TDrawItem::SetFMacrosPaintParam under a THistoryLock. If that call throws, which happens when an object's drawing refuses the value, the cell already shows the new text. The buffer macros already hold it, and some objects may hold it too. The command path has the same problem. The cell and Macros are updated before RunJoined, and an exception leaves the property object and cell out of step with the objects that the command rolled back. The commit handler in WireNumberEdit runs on any text, including a number only begun, such as "-" or "1e".

There are three causes. The first is that intermediate text reaches the model at all. The second is that the quick range's minimum can sit below what every paint function reads. The third is that failure leaves local state stale. I handle each where it arises. In OnCommit I check the text with ReadRealArg, and if it does not parse I revert the live changes and redisplay the kept value with a new ShowCellValue. In HostControl I raise R.Min to MacroParamFloor for that macro and caption, clamped to R.Max, so the edit, and the track bar when it takes its range from R, offer no minimum below that floor unless R.Max is lower. That only applies when Col / 2 indexes an existing buffer macro.

For the live path I copy every collected object's macros and the buffer macros before touching anything. If SetFMacrosPaintParam throws an Exception, I restore the buffer, push the saved macros back into each object through DoSetFMacrosPaintParam under a history lock, and drop FLive if this call created it. That way a refused first preview leaves no snapshot behind. The cell and FLive->Cells are written only after success. I could rely on RevertLive instead, but a refusal mid-drag should keep earlier successful live steps, so this local restore is more precise.

For the command path I keep the old cell text and a buffer copy. On any throw I restore both, call ShowCellValue, and rethrow so the caller still reports it. RunCellDialog must catch that rethrow, tell the link that items changed live so the drawing repaints from the reverted state, repaint the cell control, and rethrow.

There is also the modified flag. A live preview marks the document modified, and only RunCellDialog restored that flag. I move that into the snapshot: TakeLiveSnapshot records WasModified, and RevertLive clears Modified when it was clear before. A PageDocument helper replaces the inline dynamic_cast that RunCellDialog used. ShowCellValue sets the edit position inside ++FRebuilding so it does not re-enter commit, and it only does so when the cell text reads as a number.

Tests should pin down the following. The model-level cases "-", "1e", "-1000" and "1001" on spread, and a blur of 7 that only the drawing refuses, each leave saved bytes, rendering, the modified flag, undo availability, open commands and the lock count unchanged, both live and as a command. A lowest readable value such as "-3" is accepted as one undoable step. Under X, typing minus into the edit shows no box and records nothing, and an undrawable value gives exactly one box.